When a version 6 file is read, the flat compatibility values a writer puts beside each material's own colours ("Emissive", "Ambient", "Diffuse", "Opacity", "Specular", "Shininess", "Reflectivity") stay on the material as properties. Every read and re-write then adds another copy of each, so files grow and a round trip does not read back the same scene. The read should leave only the material's real properties, while any user property that happens to have one of those names is kept.

Right now the material reader creates the material, reads its properties, converts old materials when the version is below 102, and wraps the properties. Nothing takes off the flat values the writer adds for older readers. Those values are only copies of the material's colours, and the writer makes them fresh at every write. If they stay after a read, the next write puts out the kept ones and the new copies side by side. A file that has already been round-tripped probably holds each name twice. For materials older than 102, ConvertOldMaterial carries the old values (Reflectivity from the reflection factor, for example) into the material before this step, so those values are already saved.

After conversion and before wrapping, I go through the seven names and destroy each property found by FindProperty. I stop at a name once it is no longer found or once the property found carries kDuzPropertyUser, so a user's property of that name survives. Because files already hold duplicates, I repeat the lookup up to four times per name rather than once. A test should read a written file, write it again, and check that each name appears only once per material and that a user property with one of these names is still there after the round trip.